When a file hand-over to a user is refused because the target folder can be changed by other users, the user only sees a generic "operation not permitted". Error messages should give that real reason. Error messages elsewhere also drop the system's reason for ordinary failures. Every error message should state the reason clearly.

Today orvHandFileToUser, under the SharedName policy, turns a folder that others can change into EPERM. That makes it look like a permission failure and hides the cause. Callers are also inconsistent. FileError and CreateDbDumpStream append only orvRefusalText, so a plain errno such as ENOENT yields no reason at all. orvFileConfig::WriteFile uses wxSysErrorMsgStr, which cannot describe our own refusal codes. The phpinfo command uses LinuxUtil::GetErrorText.

I'll add a refusal code, orvRefusedSharedFolder, after orvRefusedDepth, with the text "The folder can be changed by other users.". PlaceAsRoot will return it in place of EPERM. A single helper, orvFailureReason, gives the refusal text when there is one and the system message otherwise. All of those callers switch to it, so the reason always appears. EPERM stays in use for the case where the child could not become the user. I'll update the header comment in both places.

Tests should pin down three things: orvFailureReason returns the refusal text for each refusal code, it returns the system text for an ordinary errno, and a SharedName hand-over into a folder others can write reports the new code.